Several places build the spec for a client session the way an SSH daemon would start it: the tolvard command line with "-c user", run as the account's uid and gid, in its home directory. These are the test harness, the latency bench, the API tester and this session starter, and each repeats that setup by hand. They can drift apart, for example on the working directory or the program path. I want one shared way to describe an SSH-started session, so every caller launches it the same way.

Right now start_session fills a tt::Spec field by field. It sets argv to program_path(exe), "-c" and the user. It sets env from ssh_env plus TERM=xterm, copies uid and gid from the account and uses a.home as cwd. Only then does it set pty when mode is "cli". The API starter, the latency bench and CliTest::start repeat the same setup. The only differences are which binary they run (tolvard_path() or a built exe), the env they pass, and pty. I'll add a helper in the common library next to ssh_env. It takes the account, the user name, a prepared env and an optional built_path. An empty built_path falls back to tolvard_path().

I keep env as a parameter rather than having the helper call ssh_env itself. Callers change it: this one appends TERM, and CliTest swaps PATH and appends extra variables. Pty also stays with each caller. Every call site needs converting, and the default argument must fit the callers that pass no exe. A test should pin down that argv, uid, gid and cwd come out unchanged. It should also check both ways of choosing the path, with and without built_path.